When the library is installed in the usual way and the application sets neither NLSPATH nor the "CatalogDirectory" configuration value, the message catalogue "quillon.cat" is not found, and the library's own messages have no text. Installed copies should find their catalogue without extra setup. It should be looked for in the data folder the library was installed with, which is named relative to the library's own folder, and then beside the library itself. Callers who set NLSPATH should still decide where catalogues come from, and a configured folder should still be tried first.

Today OpenByName passes a name containing '/' straight to catopen. For a bare name it tries the folder from kCatalogDirectorySetting if that is configured and not empty, and otherwise falls through to catopen(fileName, 0), which only searches along NLSPATH and the system defaults. Nothing looks at where the library is installed, so a normal install with no NLSPATH and no configuration finds no catalogue. I'll handle the path case first with an early return. Then I'll move the "append a slash if missing, join, catopen" step into a small helper, because it is needed for the configured folder and for two more folders.

After the configured folder, I'll honour a non-empty NLSPATH exactly: when it is set, catopen the bare name and return, without probing any other folder. That keeps the caller in control, as the header promises. If NLSPATH is not set, I'll ask OwnDirectory from dynamic_library.h for the library's folder into a PATH_MAX buffer, which needs limits.h. Then I'll try the data folder relative to that folder, and then the folder itself. If neither opens, I'll fall back to plain catopen so the system defaults still get a chance. The relative data folder is a macro that defaults to "../share/kqapi", so the build can override it when it installs elsewhere. How OwnDirectory ends its string still needs a look, because the helper only adds a slash after the concatenated path. The header comment and the public API comment should describe the new order.

Tests should pin down several cases. A configured folder wins. A set NLSPATH excludes the library-relative folders. An empty NLSPATH counts as unset. A catalogue placed in the data folder or beside the library is found. A path containing '/' bypasses every search.